When the editor loads a full set of patches from the synthesizer, the MIDI monitor becomes a bottleneck. It currently refreshes and scrolls its table on every turn of the message loop. On X11, every visible row that moves during that refresh forces a synchronous round trip to the X server, so a large load, or selecting a patch afterwards, feels sluggish.

The monitor should still record every row immediately, so the row count, Clear and export always see all of them. The visible table, though, should catch up to the newest row only at a short, bounded interval. Visible rows should not be moved while they are showing.

Today the monitor is driven by an AsyncUpdater. Each batch of added rows posts an update, and the table is laid out again and scrolled to the end once per message-loop turn. The tests flush that with handleUpdateNowIfNeeded. The component also keeps a cached component image, which the settings test currently expects to be non-null. During a load, rows arrive over many loop turns, so the table is re-laid out many times. Each re-layout moves every visible row component. On X11, a row that moves while it is showing asks the window whether it is minimised, and that is a synchronous server round trip. The cached image adds its own cost, because the content changes with every row and so the image is redrawn and copied each time.

I want to replace the AsyncUpdater with a juce::Timer, with the interval set to kRefreshIntervalMs (33 ms in the header). Adding a row still stores it at once and starts the timer if it is not running. The timer callback refreshes and scrolls to the newest row, then stops until more rows come. That caps the re-layouts at roughly thirty a second, however fast rows arrive. Simply keeping the AsyncUpdater and coalescing harder would not help, because the load really does span many loop turns. I'll also drop the cached image: the monitor changes too often for a cache to pay off.

That alone still moves every visible row once per refresh. So in CJuceTableList::scrollToRow I hide the viewport's viewed component (the row holder) around updateContent and scrollToEnsureRowIsOnscreen, then show it again. Showing it again repaints the visible rows once, which the scroll would have done anyway. One edge matters here: if the holder has keyboard focus inside it, hiding it would move the focus, so in that case I leave it shown and accept the cost.

Several edge cases need checking. The capacity test adds the row that is not kept, and the view must still follow the end. That now happens on the timer callback rather than the async flush, so that test checks isRefreshPending first and then calls timerCallback. Clear has to leave the next refresh starting from the top, not at the stale scroll position. The pending flag has to drop after a refresh, so an idle monitor costs nothing. The test for editing staying off also needs the table filled, so it calls timerCallback instead of handleUpdateNowIfNeeded.

For the tests, the first one adds three hundred seven-row sysex dumps plus a report, which makes 2101 rows. It pins down that the store, the export text and table.getNumRows all see 2101 at once. It also checks that the viewed component is still shorter than that, the view is still at the top, and a refresh is pending. A single timerCallback should then lay out all 2101 rows with the last one at the bottom, and clear the pending flag. One more report should set the flag again without moving the view until the next refresh. After clearing, the view sits at the top and the first row reads "after clear".

A separate CJuceTableList-level test attaches a ComponentListener to every row and counts moves made while the parent holder is visible. After 200 more reports and a refresh, there should be some moves but none while shown. The holder should end up visible, and the view bottom should equal 220 rows of 16 pixels. Finally, the settings test flips to expect no cached image.